The main window accepts no drag-and-drop. Users can't drop a file onto the OCT, OCTA or segmentation path fields, onto the "Load Data" button, or onto the window, and they can't drop a workspace variable either. Paths have to be typed or browsed every time.

Wanted behaviour:
- A field highlights while a usable drag is over it and takes the first local path or the dropped text.
- The OCT field also fills in a matching OCTA file it finds.
- The button reads "Drop Here to Load Data" during a drag.
- A dropped file that can be classified loads at once; for any other file, a "Select Data Type" prompt asks what it is.
- Drops that are empty or unusable leave a status message.

Today the window class overrides only closeEvent, keyReleaseEvent, eventFilter and mainForm. It declares no drag or drop handling at all. In setupUI, between connectSignals(17, 21) and connectSignals(22, 25), there is only a comment promising that the drag handlers of the path fields and the "Load Data" button come with the drag-and-drop intake. So the need is plain: the intake was planned but never wired. The fields and the button ignore drags, and the window ignores files dropped anywhere else.

I want the work split into a window-level part and a per-target part. The window gets overrides of dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. The three line edits and the push button each get enter, leave and drop handlers, named after the widget. Calling installDropTargets in place of that comment in setupUI keeps the connection order intact. The header's opening comment lists which source file holds which group of slots, so the new code goes into its own OculaneDrops.cpp and that list names it. The other obvious option is to subclass QLineEdit and QPushButton for the targets. I prefer installing handlers on the widgets the form already creates, because the form's widget types stay as they are.

A drop carries either URLs or text, so the mime data needs one extraction rule. Take the first local file URL and skip remote ones. Otherwise fall back to the text, trimmed, with embedded newlines removed. Blank text gives nothing, and on the button that must produce the status "No valid file path found in dropped data". Text that is not a path may be a workspace variable name. A field then takes it literally. A window drop instead looks the variable up and routes it to one of three destinations:
- a segmentation curve record;
- an OCT or OCTA volume;
- a label volume, which needs convert_array_to_curve_dict from the curve helpers to become a record.

For files, I classify a path into "oct", "octa" or "seg" from the file-pattern catalogue, and a generic fallback handles anything else. A directory is scanned for files. A path with no kind prompts "Load file as:" with OCT, OCTA, Segmentation and Cancel, and Cancel must load nothing. Containers open a group selection dialog, which is why the header needs FileKinds for GroupSelection. The load helpers return a QStringList of what was left out or why a load failed. A multi-file drop can then show its problems once at the end instead of raising a dialog per file. Every handler still goes through runGuarded, as the header's opening comment states of every handler connected to a signal or a timer.

Supporting declarations follow from that. QUrl comes in as an include. The event types, QMimeData and QLineEdit are forward-declared. Private helpers read a dropped volume or record, set the frame geometry, store a dropped record and finish a file load. A fileEndings accessor feeds the classifier.

Tests should pin down the following:
- A field rejects empty mime data and keeps its style sheet empty.
- A field shows "background-color: rgba(150,200,150,200);" on an acceptable drag and clears it on leave or drop.
- A field takes the first local path from several URLs and ignores blank text.
- A field joins text broken across lines and takes a variable name verbatim.
- Dropping on the OCT field fills the companion OCTA path. Dropping on the OCTA field does not touch the OCT field, and neither drop reads any data.
- The button's label switches and restores.
- A classified file on the button loads, leaving "Data Loaded" without asking anything.
- An unknown file raises exactly one prompt with the expected title, text and buttons.